The send and attach benchmark scenarios each carry their own copy of the --smtp HOST:PORT parsing and of the code that drives a sending run through the event loop. The copies are already drifting apart. I want one shared version so the two scenarios, and any later SMTP scenario, behave the same.

Today each scenario splits options.smtp on the last colon, checks host and port, and prints its own hint about starting tests/support/smtp_server.py. The attach hint adds " --max-size 0". Each then wires recipientFailed, stepCompleted, finished, stopped and connectFailed to a local QEventLoop, calls start, runs the loop and calls shutdown. The copies differ in small ways. Send counts sent messages and samples RSS at the warm-up step and every 250 steps. Attach only truncates failure lines to 300 characters.

I'll declare two helpers next to median in the bench header. One parses the target; it takes the scenario name and the server's extra arguments so the hint text stays per scenario. The other drives a run and returns step durations plus sent and failed counts. An optional per-step callback gives send its RSS hook. It runs before the stop check, so the final step is still sampled. A stop counts as a failure and a connect failure does not, as before. Failure lines are capped at 300 characters for both scenarios now. Attach keeps its heartbeat timer running around the call. A test should check that both scenarios still return 2 on a missing or malformed --smtp, and that they stop after the requested number of steps.